The window layer's default procedure lets a user close or resize windows that have opted out of it. WM_SYSCOMMAND acts on SC_CLOSE, SC_MINIMIZE and similar commands even when the window's style has no matching box. Closing ignores a disabled close entry. Alt+F4 does nothing at all, because WM_SYSKEYDOWN is never handled. Programs that hide their close box or gray out Close expect these gestures to be ignored, and programs without those limits expect Alt+F4 to close the top-level window. Default handling should do both, consistently with the title-bar buttons.

Today sysCommand masks off the low four bits and dispatches. SC_CLOSE always sends WM_CLOSE, and SC_MINIMIZE always calls ShowWindow, whatever GWL_STYLE says. Meanwhile the event bridge has its own private check, refusesToClose, which looks at WS_SYSMENU and CS_NOCLOSE. That means the close button and the system command follow different rules. The rule also misses a close entry that was disabled at run time, which the window table will now track as closeDisabled. I want a single rule shared by every path. The event bridge should use refusesUserClose from user_close.h for the close button. It should use hasBoxFor for the minimise and maximise buttons, restoring the old state quietly when the box is off.

For the system command, I mask the command first and store it back, so the same masked value is used for both the box check and the switch. If hasBoxFor rejects the command for the window's current style, I return 0 and do nothing. SC_CLOSE additionally consults refusesUserClose before sending WM_CLOSE. I keep the close test inside the SC_CLOSE case rather than folding it into hasBoxFor, because a disabled menu entry is not a style bit. For Alt+F4 I handle WM_SYSKEYDOWN with VK_F4 by sending SC_CLOSE to the top-level window. Routing it through the system command means it gets exactly the same refusals. topLevelOf walks GetParent while WS_CHILD is set, and stops if a child has no parent, so an orphaned child falls back to itself. WM_SYSKEYDOWN otherwise returns 0, which probably deserves a look later for other Alt keys.

Tests should check several things. SC_MINIMIZE without WS_MINIMIZEBOX leaves the window alone. SC_CLOSE on a window with CS_NOCLOSE, no WS_SYSMENU, or a disabled close entry sends no WM_CLOSE. Alt+F4 on a nested child reaches the top-level procedure as WM_SYSCOMMAND. A command with the low bits set still matches its box.